The source tree does not follow one formatting style. Concatenated string literals sit on one line in some places, and comments, wrapped arguments and short function bodies differ from file to file. Formatting every file to the project's configured style would make diffs consistent and cut review noise.

This test builds the run slot's race key by writing adjacent string literals for year, month-day, racecourse, meeting, day and race number, all on one line. The formatter, as it is probably configured, breaks adjacent literal concatenations onto separate lines, one piece per line. The same thing happens to the similar race key test for a record and to the cp932 decode call. Running the formatter across the tree rewraps these, so this file has to follow along or it becomes the one exception. I prefer to let the tool decide the layout rather than fine-tune it with format-off comments. Splitting the literals also happens to keep the field boundaries readable.

The split does not change behaviour. Adjacent literals still concatenate into the same sixteen bytes, so the expectations on raceKey16 and raceId stay as they are. The existing test already pins that down, and I add no new test.